The benchmark suite measures the machine limits, the stepping-stone dynamics and the kernel grids. It does not time the banded factorisation and solve that each Newton step of the settled objective performs. Those solves now sit on the hot path of settling, so their cost should be measured on their own at the sizes the models really use. That way any change to the band routine's arithmetic, such as how multipliers are formed from the pivot, can be judged on speed. The benchmark file should also build against the renamed transect header.

The benchmark file covers vector throughput, stepping-stone scaling and kernel scaling. It still includes the old transect header, which the rest of the tree is switching to builtin_transect.h, so I update that include along with the others. The settled objective's Newton steps each fill a band matrix and factorise and solve it. The new bitwise test shows how sensitive the result's last digits are to details inside that routine, such as dividing by the pivot versus multiplying by its reciprocal. Before anyone tunes that code, I want a timing that isolates it.

I benchmark BandMatrix directly with n and band as arguments, rather than timing whole settle runs. Settle timings would mix in the population steps and hide the solve. For each iteration I copy a prebuilt matrix into a work matrix, because each Newton step fills its matrix anew and factorise works in place. I also reset the right-hand side, since solve overwrites it. I fill the entries as sin(0.7i + 1.3j) with 0.5 added on the diagonal. That keeps them smooth but changing sign, so partial pivoting actually swaps rows in a good share of columns, which a diagonally dominant matrix would never do. The row loop for column j is clamped to max(0, j−band) through min(n−1, j+band) so it stays inside the matrix at both edges. I need <algorithm> for those clamps. DoNotOptimize on the factorise result and on the solution keeps the compiler from dropping the work.

For the sizes I follow the models. The 105-demes stepping stone gives n = 315 with band 5. The 201-demes kernel grids give n = 603 with band 11 at sigma 2 and band 191 at sigma 20, and I add band 32 as an intermediate point. The cost should grow with the square of the band, so these four should show that curve. The benchmark checks no values; correctness stays with the recorded Newton-step values in the settled test.